A service's stop is meant to be the last thing the host hears about it, because once told of the stop the host may free the service's user data. Today a connected, disconnected or notification report that is already under way can still reach the host during or after the stop report. zuva_cleanup also has problems: it can delete the Qt application on the wrong thread, it does not refuse services started after it, and it misbehaves in a forked child. The stop should come strictly after every report, and cleanup should be a safe final call.

Right now each RunningService holds a shared atomic bool, stopReported. The listener callback checks that flag and, if it is still clear, calls the host through callFromLibrary. That check and the call are two separate steps. A report can pass the check, then reportStopped sets the flag and tells the host the service stopped, and only then does the report reach the host. The host may already have freed its user data by that point. The flag only keeps new reports from starting. It cannot wait for reports that have already started, so I need something that does both.

I plan to replace the flag with a ServiceReports object owned by each service. Its report method runs the host call only while the reports are still open, and it records which threads are inside a report. Its close method stops new reports from starting and then waits for the ones under way to return before it returns true. There are two exceptions. A report on the current thread cannot return while we wait on it, and neither can one on the exiting thread, so close skips both instead of deadlocking. The wait is bounded by a deadline. At exit, if a report is still running when the deadline passes, the stop is not reported at all. Because reportStopped now needs the exiting thread and m_exitDeadline from the registry, it and endService stop being static.

I also want one definition of host code in progress. The old callbackDepth and threadsInCallbacks counted only host calls made on library threads. HostCall will count every host call on any thread, and endOffThisThread's exit wait will check HostCall::underWay() instead.

For cleanup, zuva_cleanup currently calls stopAllServices and then deleteQt. I am replacing that with a single cleanUp that sets m_cleanedUp so later starts are refused. Some stops end their connections outside the registry's view: a stop made outside a callback, or one taken by the release thread. cleanUp has to wait for those, so I track them with m_stopsUnderWay and m_stopsChanged. A Qt application can only be deleted on its own thread, so takeQt hands over the holder only when SharedQtLibrary::onItsOwnThread() is true, and otherwise leaves it in place. In a forked child the services and their threads belong to the parent. m_startedBy records the process id, probably from getpid, and startedHere() returns false in the child. The exit guard also moves out of instance(): guardTheExit builds it when the first service opens.

Tests should cover the following. A report that blocks in the host while another thread stops the service must see the stop arrive only after it returns, and no report may start after the stop. A service that stops itself from inside its own report must not deadlock. At exit, a report stuck past the deadline must leave the stop unreported. After cleanUp, starting a service must be refused. cleanUp called from a thread that is not Qt's must leave the application alive. Calling it in a forked child should be checked as well.